The update check doesn't understand a server database date written as yyyy-MM-dd. With that form it never sees a newer database and never offers the download. Both yyyy-MM-dd and m/d/yyyy should count. A failed database download should also stop producing a loud warning on top of the caption the operator already sees.

Right now daysNewer and updateDatabase hand the server's date text straight to ParseDateText. That works for m/d/yyyy. An ISO date from the server probably doesn't parse, so daysNewer returns nothing and updateDatabase bails out, because a date that does not parse never starts a download. I'll add one ServerDate helper to the header next to ServerNumber, with a comment naming both accepted forms. It trims the text, tries Qt::ISODate first and falls back to ParseDateText. Both callers then go through it, and the trim in daysNewer moves into the helper. I'm not changing ParseDateText itself, because other code probably depends on how strict it is, and that still needs a look.

When the download fails, the caption ("DATABASE DID NOT UPDATE") already tells the operator. So I'll log it with qCWarning on lcUpdate instead of calling warn. Tests should cover ServerDate with an ISO date, with m/d/yyyy, with surrounding whitespace, and with garbage or an empty string returning nullopt. An ISO date that is newer than the local file should lead daysNewer to a positive count.